While the window extracts all entries, extracts selected entries, decrypts a single file or shreds files, it freezes. It does not repaint, the status line does not update, and the user cannot stop the job. Extracting a chosen set of entries also gives no progress and no way to cancel partway through. The window should stay live during these long jobs and keep talking to the user through its normal prompts and status line. Extracting selected entries should report progress per entry and stop cleanly between entries when the user cancels.

Today `whileWorking` disables the frames, calls `work()` directly on the GUI thread, then re-enables the frames. Everything the archive or `ShredRun` does therefore blocks the event loop. `processEvents` calls inside the archive only partly hide this. I want the work itself on a separate `WorkerThread`, with `whileWorking` handing the callable to `worker_.run`. That `run` probably has to keep the event loop turning until the work finishes. The frames are re-enabled and `working_` is cleared right after it returns, so it must not return early.

Once the work leaves the GUI thread, two things break. First, the archive and `ShredRun` talk to the user through `ui_`, which sets `lblEdcrypt` text and may show dialogs. Those calls have to be marshalled back to the window's thread, so I wrap `ui_` in a `GuiThreadUserInterface` named `workerUi_` and build `archive_` and `ShredRun` on that. Construction order matters. In the header `worker_` and `workerUi_` must be declared after `ui_` and before `archive_`, because `archive_` takes a reference to `workerUi_`. Second, the lambdas currently read `strPathto->text()`, `KeepDirChk->isChecked()` and `txtCount->text()` from inside the work. Touching widgets off the GUI thread is not allowed. So each handler reads those values into locals first, and the lambda captures them by reference. That is fine only because `whileWorking` blocks until the work is done. For `cmdDeAll_Click` this means the capture changes from `[this]` to `[&]`.

A responsive window is only useful if the user can act on it. So `extractSelected` should call `ui_.progress` before each entry. The percentage comes from `entries` completed over `rowIndexes.size()`, with the entry name as the label. It then checks `cancelRequested()` after `processEvents` and breaks before unzipping the next entry. Out-of-range indexes are still skipped without counting. A cancel never stops an entry midway; it only stops before the next one.

The test should pin down the cancel point. It opens an archive with two entries and arranges for the cancel to fire at the second progress event. After extracting both by index, the output should contain only the first entry's folder. That shows the check sits after the progress report and before the unzip.